The calendar tests have become hard to read and maintain. The click test is one long hand-written script of clicks and checks, so it is hard to see which situations it covers or to add a new one. The calendar fixture also keeps its own copy of the code that puts a reminder on a history record, while the reminder tests and a window-test header each keep theirs. The month-layout table also carries cases that test nothing new. The wanted outcome is the same coverage, laid out as plain case tables, with one shared way to set a test reminder and no redundant cases.

Today `AddReminder` in the calendar fixture builds a reminder by hand. It converts the due date with `C2J`, stores it with `SetJDate`, sets the notice and the monthly type, and sets `Remind`. The reminder tests do the same in their own `SetDue`, and a window-test header has an inline `SetTestReminder` that repeats it again. Three copies of the stored-reminder format will drift as soon as one of them changes. I am moving `SetTestReminder` into the shared test support next to `AddTestHistory`, with the type as an optional argument, and having `AddReminder` call it with a due date and notice. The helper stays in the fixture, because the mark tests read better through it.

`ClicksSelectTodayOrALaterDay` is a long script. It sets `gCalDay` to 5, shows December 2026, and clicks day by day. It then checks five off-grid points in a loop, moves to other months, and finally sets `gCalDay` to 3 to show that a shown date lagging behind today still selects nothing. I want a table with one row per click. Each row holds the shown month and year, `gCalDay`, and either a day or a raw point. It also holds the expected `CalendarAction` and the selected day, or 0 for none. A row with day 0 uses its point; any other row clicks `CellOf(day)`. The messages carry the month, day and coordinates, so a failure names its row.

Two things about the table need care. First, every row calls `Show` before it sets `gCalDay`, while the old script set `gCalDay` before the first `Show`. I have to confirm that `Show` does not read `gCalDay`, or the first rows change meaning. Second, the old script clicked 31 twice under a single `Show`, and the second click hid the reminders. Now each row calls `Show` again, so the 31 / HideReminders row only holds if re-showing the same month keeps the selection. I need to check that in the fixture before relying on it. If `Show` clears the selection, that pair needs different handling.

The five off-grid points keep their old coordinates, and I label {12, 50} as the blank cell before the 1st. The later rows cover: the 1st of January 2027 (selected), November 30 2026 and January 31 2025 (past months, nothing), and December 20 2026 with `gCalDay` at 3 (the lagging date, nothing). The comment above the test should list these cases, and it should name 12/05/26 as today so the rows make sense.

In `MonthsOfFiveAndSixWeekRows` I am dropping {9, 7, 6, 30, 188} and {12, 99, 2, 31, 168}. The first has the same first weekday and the same 188 result as the Saturday 31-day row, differing only in month length. The second has the same first weekday, length and 168 result as the December 2026 row. They probably add no distinct layout, and the remaining rows still cover five- and six-row months, leap Februaries and the year 2000.

The long comment on `MarksOfTheMonth` only gets shorter; its claims stay the same. Elsewhere, the reminder tests should use the shared helper and a fresh budget per case. The window test should rely on the moved helper instead of the header copy. After the move, the tests should pass unchanged, which shows that the move is faithful.